Several camera test fixtures each carry their own copy of the send-a-request-and-wait-for-its-response logic. The copies have already drifted apart, and one keeps a pointer into a growing vector. I want one shared implementation so every fixture waits for responses the same way.

Today this fixture's Request checks that the message is not null and calls SendRequest. It then reads lastRefNum from the destination's context and runs PassUntil with a lambda that scans client->responses for a matching refNum, copying the match into a local Seen. The processor-thread fixture has a near-identical copy, except it keeps a pointer to the match inside responses. That pointer could dangle if the vector grows before it is read. It also has its own PumpUntil with a 30-second bound.

I'm moving the send-and-return-ref step into Client::Send and the lookup into Client::FindResponse, which returns an index or SIZE_MAX. Returning an index rather than a pointer sidesteps reallocation. Request then copies responses[found] once the wait succeeds, or returns an empty Seen when it times out. This fixture keeps its own PassUntil, since it drives passes and not a queue. Only the processor-thread fixture switches to the shared camera_test::PumpUntil. Existing tests should behave the same, with failures still reported through EXPECT inside Send.